When the dialer asks for customers over several groups or operators, the per-request customer limit and the request log row both depend on the "last sent" figure shown in the main window. The service reads its own output back from a display field to learn how many customers went out. That ties request accounting to the UI's state and text format. The limit and the log should use the real number of customers each pair sent, whatever the window shows. The dispatcher wiring for the customer requests should also be simpler.

Today `rispostaClientiXGruppo` loops over the decoded pairs, caps each quantity against `left` and calls `sendGroup`. It then lowers `left` by `MainModel::countOf(*m.lastRequest[MainModel::LastSent])`, so the budget comes from a model field that `sendGroup` and `sendPackets` write as text. `requestLogRow(id, who, wanted)` takes no count, so it probably reads the same field. Any change to how that field is filled or formatted quietly changes how many customers later pairs may get. The operator path through `sendOperator` has the same shape.

I'll have the send functions report their count directly. `sendGroup` keeps its bool, which still means "stop the loop" on refusal or database failure, and gains a `qint64 &sent` out-parameter. `sendOperator` has no such signal, so it returns the count. `requestLogRow` takes `sent` explicitly. In `sendGroup`, `sent` is set to `rows.size()` only after `sendPackets`. On the early true return, when the group has nobody, the caller has already set `sent` to 0, which is still right. On a false return the loop breaks, so `sent` does not matter there. The model updates stay, and are probably switched to a numeric `set`, but they only display the figures.

The `GroupCustomers` and `OperatorCustomers` adapters are one-line forwarders. I'll drop them and route the dispatcher entries in the composition code, probably with lambdas, as is happening to `QueueEntry` on the queue side. Every place that constructed them needs a look. A test should check that `left` falls by the rows each pair actually sent across several pairs. It should also check that the log row records that count, and that a group with no customers counts as zero.